When the clerk closes the report workbook and presses "Ausdruck" again, the program asks for the report template a second time. The first choice should hold for the rest of the session. Cancelling the template choice should print nothing, instead of going on without a workbook.

Today printRequest reopens the report workbook through OpenReportWorkbook whenever hasReportWorkbook is false. That path calls chooseTemplate again, which always shows dlgVorlagen::choose. So the clerk is asked again after simply closing the report window. Also, if the dialog is cancelled, printRequest carries on into reportState with no workbook. I'll keep the choice in a member, m_chosenTemplate. chooseTemplate returns it while the offered templates still contain it, and otherwise asks. An empty answer is never remembered, so a cancel asks again next time. I'll move the dialog call into a separate virtual, askTemplate. That way the test window can override only the asking and still go through the real caching.

After the reopen, printRequest returns when there is still no workbook, except in unattended runs. There, I think, the first template is taken without asking. The test window's override moves from chooseTemplate to askTemplate. A test should load with choice 1, close the workbook, and press B_OK. It then checks that there are no messages, that the dialog was offered only once, and that the template is still Tannbuch_Losweise.xltx. Another test should check that Cancel and Escape in the dialog return an empty string.